When a matrix read from a file has a header that cannot be turned into write parameters, a later attempt to write it fails with only the raw header-parsing error. The user cannot tell that the refusal is about writing back a file-read header. The message should state that context.

Right now `read_matrix_object` calls `params_from_header` on the header JSON. On failure it falls back to default `Params` and stores `params.error()` unchanged in `data->write_refused`. Whatever later reports that refusal therefore shows only the low-level parse message, with nothing saying that the matrix came from a file or that writing is what is blocked. I'll build a new `Error` whose text starts with "Writing a matrix read from a file: its header cannot be written back: " and then carries the original `message()`. I'll format it with fmt, so `<fmt/format.h>` needs including. The ternary becomes an `if (!params)`, so on success `write_refused` is probably left at its default, which I expect is empty, but I should check the `MatrixData` constructor.

The header include also changes to `matrix_ops/header_params.hpp`. That only fits if the header now lives there, so I need to confirm the path in the build. A test should read a file with an unsupported header, try a write, and check the raised message holds both the new prefix and the original error text. A second test should confirm that a valid header still writes without error.